The command-line tools each parse their own arguments and word their own errors, and they have drifted apart. escartinol-solve accepts --version but not -v. Its usage text does not show which options take a value or list -h/--help. When a player passes two sets of letters, the second is called an "unexpected argument" rather than being named as the slip it is. Every tool also writes its name into each message by hand. I want solve to read its options the same way the escartinol-lists commands do, with the same help and version behaviour and consistently prefixed messages.

Today main in escartinol-solve copies argv into a vector, lets TakeListOptions strip --lists and --lang out of it, and then loops over what is left. In that loop it matches --rows, -h/--help and --version by hand, takes the first bare word (or "-", or an empty string) as the input, and rejects everything else with "unexpected argument '…' (see --help)". Each failure but a missing input is an std::cerr line that starts with "escartinol-solve: ", followed by a return of 2, except in the standard-input mode, where a bad line sets the status to 2 and carries on. The escartinol-lists commands (build, check, and the edit commands) have their own versions of this loop and their own hand-written prefixes, so the tools disagree on small things: solve has no -v, and a second set of letters falls into the generic "unexpected argument" branch.

I am moving solve onto the shared command-line reader that the lists commands are also taking up. I declare its options as a table: the common help, version, lists and lang entries, plus a bare "rows". Then I let the reader sort argv into options and operands. If the reader produces no parsed line, I return its status straight away. That covers help, version and malformed options in one place, probably 0 for the first two and 2 for the last, and the shared code should be checked to confirm that. TakeListOptions then reads from the parsed line instead of cutting a vector, rowsOnly comes from Has("rows"), and the letters come from the operands.

I could have kept the local loop and only added "-v". That would leave solve out of step with the lists tools again the next time something common changes. The table keeps the spelling of the shared options in one spot. The messages go through Refuse and Complain so the tool-name prefix is written once, not in every string. I still need to check that those helpers print the prefix that "escartinol-solve: " used to give and that Refuse returns 2.

Operands need care. "-" must still arrive as an operand meaning standard input and must not be taken for an option, so I need to check the reader on that. No operand at all still prints the usage to stderr and returns 2. More than one operand is now refused outright with "expected one set of letters, got '…' as well", because answering only one of them would hide the player's mistake. A single operand that is not "-" still goes through NineLetters and is refused if it fails. The failure to locate lists and the per-line complaint in the standard-input mode keep their wording, now routed through the helpers. The per-line complaint still sets status 2 and carries on. The cut-short status of 75 is untouched.

The usage text has to change to match. The options now show their arguments (--lists DIR, --lang fr|oc), -h, --help and -v, --version get their own lines, and the description column is widened to fit. The lists commands need the same treatment in their own files. RunBuild and RunCheck take the parsed line, and ParseEditArgs drops its command parameter and its "--" check, since the reader now rejects unknown options.

Tests should pin down several cases. -v and --version both print "escartinol-solve" with the version and exit 0. -h prints the usage. Two sets of letters exit 2 with the new message. An unknown option exits 2. --rows works whether it comes before or after the letters. "-" still reads lines from stdin. A bad stdin line still reports its line number and leaves the exit status at 2.